Pushing a kept string still hashes the whole name on every call, even when it is the same literal pushed over and over. Per-record handler look-ups now push their global and field names as kept strings, so this cost is paid on a hot path. Repeated pushes of an unchanged name from the same place should be much cheaper, and the pushed values must stay exactly the same.

Today `pushKeptString(std::string_view)` looks the text up in `m_keptStrings`, an unordered map keyed by content. On a hit it pushes the registry reference. On a miss it pushes a new Lua string and, while the map holds fewer than `MaxKeptStrings`, keeps a reference to it. Each call hashes the text. `getGlobalField` calls this for every record with the same few names, so I want a cheaper hit in front of the map. I'll use a small direct-mapped table indexed by the text's address and reuse the map only on a miss.

An address alone proves nothing, because a reused buffer can hold different bytes. So a hit also needs the same size, a live ref and a `memcmp` against the kept Lua string's own bytes, which live as long as the registry reference. I won't replace the map: it still decides identity by content and bounds how many strings are kept. Slots that collide simply overwrite each other.

The miss path goes in a noinline lambda so the hit stays small. Empty text never fills a slot, and when the map is full the string is pushed fresh without taking a slot. `init` and `closeLuaState` must reset the slots beside `m_keptStrings`, or stale refs leak into a new state. Tests should cover:
- repeated literal pushes;
- a buffer rewritten in place, which must push the new text;
- reuse after a state restart;
- the full-map case;
- the empty string.